Header fields that name a variable by its slot do not follow the variable when slots move on insertion or on the variable operation that places C before the dependent. These fields are the area variable, the X and Y coordinates, the Durbin-Watson variable and the stored sort column. Today only exclusion renumbers them, so after inserting variables, references to the dependent point at the wrong variable. They should follow their variable on every slot move. Unrelated or empty values, such as -1, should stay as they are.

Right now the exclusion code has its own private helper, Renumera. It is called once per I32 field: VariavelArea, CoordenadaX, CoordenadaY and VariavelDurbinWatson. It skips values outside [0, V). ColunaOrdem gets an inline block, because the sort column is a grid column offset by 4, and it becomes 0xFF when its variable is removed. Insertion and OperaVariaveis shift the dependent up, but nothing there touches these references. A Durbin-Watson or sort setting on the dependent is then left naming whatever now sits in its old slot. Copying the exclusion logic into those places would triplicate it. Instead I'll move it into a shared RenumeraReferencias next to CopiaSlotCabecalho. It takes V and a mapping from old slot to new slot, where -1 means the variable is gone. Exclusion passes NovoSlot. OperaVariaveis passes a map that moves slotC to slotDep. Insertion probably supplies its own map that shifts the dependent by the number of new variables. I still need to check how that call site computes it.

The guard v >= 0 && v < V has to use the old V, before NumVariaveis is updated, so the call must come before the count changes. Values like -1 and slots that don't move must stay untouched. The same goes for a ColunaOrdem below 4, which is a fixed grid column. Tests should cover three cases. First, after inserting two variables into a three-variable model, the Durbin-Watson field and the sort column follow the dependent from slot 2 to 4, while the area variable at 1 and a coordinate at -1 stay. Second, OperaVariaveis's Soma moves dependent references by one and leaves slot 0 alone. Third, the existing exclusion tests should keep passing.